When a queued encode finishes, the queue window gives no sign of how good the result is. Users want each finished row to show its quality measurement (SSIM, dB and frame counts) in its own column. The figures should survive a queue restore, and cancelled or failed items should show none.

Today an item's end carries only a state and a reason, so nothing measured at the end of an encode reaches the queue. I am extending what ends an item with an optional QualityFigures value and storing it on the QueueItem. Only a done item keeps it, so a cancel or a failure leaves the quality empty. I am giving the figures their own column instead of folding them into the reason, because the reason is reserved for refusals and failures. Every place that builds an end result needs updating, including the scripted and hanging test runners, which now pass an empty quality. The store has to save and restore the figures. A value of infinity has to round-trip and print as "inf dB".

The unit tests should pin down two things. Only done items hold a measurement. A restored item's last row cell, from QueueRowCells, reads "SSIM 0.98712, inf dB, 250 of 240 frames". The feature test should check that column 5 of the queue table is described as "Quality". I also grab the queue window into queue.png in the test binary directory so the layout can be checked by eye.